The CD audio tests read back what the player sent to the sound output, but they do it with a capture pipeline and WAV reading of their own. They assume the very first sample after a fixed 44-byte header is the track's sound, and they find the third track by searching the raw file bytes for its level. That makes them fragile: any leading silence, dither on quiet input or different header layout gives a wrong answer or a false match. The tests should check the first real sound the output plays, capture it the way the other output tests do, and still prove that a data track plays silent.

Right now `CapturedOutput` builds its own `ZUREZOZA_AUDIO_SINK` description. It converts to S16LE stereo, and in real-time mode it tees the stream into a `fakesink sync=true` behind a queue capped at 0.1 s, so the capture branch cannot run far ahead. `FirstSample` waits until the file holds at least 48 bytes and then copies two bytes from offset 44. That assumes a bare 44-byte header and that the first sample written is the sound being tested. The data-track test expects that first sample to be 0. It then waits a fixed 300 ms of messages, seeks to track 3, and scans the whole file for the two bytes of `DiscTrackLevel(3)` anywhere in it.

Each of those guesses can fail on its own. If the output opens with even a little silence, the first sample is 0 and the track test fails, while the data-track check passes for the wrong reason. If audioconvert dithers, silence turns into small nonzero noise, so a "silent" data track does not read as zero. A byte search can also match a level pair that straddles two samples. The shared media fixtures already offer `CaptureOutput`, which turns off dithering and noise shaping so silence stays exactly zero. They also offer a `HeardSound` read through `ReadHeard` that parses the file into first-channel samples and has a `Span(level)` helper. The sound-output and speech tests have moved to that helper, so this file should use it too and drop its private sink and reader.

So `CapturedOutput` only calls `CaptureOutput(path, realTime)`, and `FirstSample` becomes `FirstSound`. It takes `Span(0).first` and gives the sample there, or nothing when the span is -1. With dithering off, level 0 is a fair threshold: any nonzero sample is real sound. I could keep a threshold like 300 as the other tests use, but the disc track levels are exact constants, so the strictest check fits best here. Real-time capture loses the tee-and-queue arrangement and uses the fixture's `identity sync=true`. That still paces the output to playback, which is what the data-track test needs so the data track is still playing when the seek happens.

The data-track test changes its order. Instead of waiting for any first sample and a blind 300 ms, it waits until `player.Position()` passes `TrackPosition(2) + 300`. At that point the data track has provably been playing, and `FirstSound()` must still be empty, meaning only silence was heard. After seeking to track 3 and playing, the first sound must exist and equal `DiscTrackLevel(3)`. Because the data track left only zeros, that first sound can only come from the seek, which is stronger than finding the bytes somewhere in the file.

The track-file test keeps its shape. It waits up to 10 s for a first sound and expects it to be `DiscTrackLevel(2)`, then waits for the position to pass 6500. I should check that the file's remaining includes still cover what it uses, and that the fixture header is included here. Since `HeardSound` keeps only the first channel, reading the left channel matches what these tests always meant.